The mouse illustration in the skin's main panel sits on a flat, empty background, so the area around it looks bare and the mouse has nothing to anchor it visually. I'd like a subtle decorative backdrop right around the mouse. It should be strongest next to the mouse and fade away with distance, so it adds depth without cluttering the key labels or the rest of the panel.

Right now DrawMainPanel computes the mouse centre through pen.Local and calls DrawMouse straight away. DrawMouse paints a dark glow under the shell and then the body, but nothing else is drawn around it. I want a faint dot grid that is drawn before the mouse, so that the glow and body cover the dots underneath. Each dot is blended with the accent colour, and its alpha falls off linearly with its distance from the mouse centre until it disappears at a fixed reach. Using Blend per pixel keeps the effect cheap, and it stays tied to the accent colour. A full-panel pattern would be busier, and a radial gradient would read more like a glow than a texture.

Edge cases: the loops start one step in from the edges and stop about half a step short of the far edges, so no dot lands on the canvas border. The distance test skips any work outside the reach, but the loops still visit every grid position. Because the grid is drawn before DrawMouse, the key labels drawn afterward sit on top of it. A render test should check that the dots appear only within the reach, fade with distance, and do not show through the mouse body.